The InterBase scanner decides whether a name needs quotes with its own copy of the character check, and the scanner's character classes can go stale. Quoting decisions should share the common character rules and stay correct after construction or any dialect switch.

Today TQBIBScanner::NeedsQuoting first handles keywords and functions, then asks TQBSQLScanner::NeedsQuoting. If that says yes, it runs its own loop: quote unless the first character is IsAlpha and every character is alpha, digit, '_' or '$'. That loop duplicates logic the base already has. The base is getting a protected QuotingByCharacters that returns -1, 1 or 0 for undecided. This scanner's letters are "A" to "Z" and its name characters include "$", so a name the character test does not reject should be an ordinary identifier. I will treat only a result above zero as needing quotes, and leave undecided as no quotes.

The tokeniser now reads character classes from a table built on Reset when it is marked invalid. That table has to reflect this scanner's IsAlpha and IsIdentChar overrides. So the constructor invalidates it after InitLists, and SetDialect invalidates it too, because the dialect probably changes the classes. A test should check that a dialect switch changes tokenising and quoting. It should also cover names with '$' or '_', a leading digit, keywords, and the empty string.